Every tool test file repeats the same setup. Each declares its own TempDir and ScopedCurrentDirectory members, wires them up in the constructor, and lists a long block of using-declarations for the helpers it needs. Several files also copy the same loop that gets entry names from list output. A shared fixture and helper set should cover this, so new test files stay short and consistent.

Today each tool test fixture, such as ToolCompactTest, derives from ::testing::Test. It holds a TempDir dir_ and a ScopedCurrentDirectory here_ initialised from dir_.path(). Its constructor then writes source files and creates p.pkg with RunTool. Member order matters here: dir_ must be declared before here_, and every file has to get that right by hand. The include of tool_runner.h plus a half-dozen using-declarations are also copied everywhere.

I want a support header, support/tool_testing.h, that provides a scratch-folder base fixture and pulls the helpers into tool_testing. Then a single `using namespace tool_testing;` covers ReadFile, WriteFile, RunTool and ToolRun. The base is a template, InScratchFolder<>, so that probably a different test base can be plugged in later. It must chdir into the temp folder before the derived constructor runs, because ToolCompactTest writes files relative to the working directory there. The repeated list-name parsing in the names and edit tests becomes ListedNames. testing_support::Incompressible is still qualified, so I keep that spelling. The existing tests act as the check that behaviour is unchanged.